Calling Cancel while a table is in the set-key state (after SetKey or EditKey) does nothing: the dataset stays in that state and any half-typed key values survive. Cancel should throw away those key edits, bring back the key from the last search, and return to Browse.

TDataSet::Cancel returns straight away unless the state is Edit or Insert, so in SetKey it is a no-op. The master-detail test works around this by following Cancel with CheckBrowseMode, probably to get out of the key state. TQuarryDataSet keeps several key buffers, including a kiSave slot. That slot probably holds the key as it was when key editing began, so putting the old key back means copying it into keyBuffers_[activeKey_]. I will handle the SetKey state at the top of Cancel: call a new virtual InternalCancelKey, switch to Browse, and return. I am not reusing InternalCancel because that hook is about record edits. Taking the early path also keeps BeforeCancel from firing for key edits. The hook defaults to doing nothing, so datasets without key buffers keep working.

In the test, I drop the CheckBrowseMode workaround. After SetKey, it writes "Zed" into artist and calls Cancel, then checks that the state is Browse. EditKey should then still show artist "Bob" and album "Pink" from the earlier search. A final Cancel leaves key mode before SetRange.